The options dialog holds a reference back to the whole application window set, so that it can trigger a language switch. That ties the dialog to the rest of the GUI and makes it hard to build or test on its own. The dialog should only report that the language changed, and the application should respond by retranslating every window.

Today AppWindows hands `*this` to OptionsDialog, and the dialog keeps it as `m_windows` so it can reach back when a language is chosen. That two-way dependency means the dialog's header and source pull in AppWindows. I want the dialog to emit a `languageChanged` signal. AppWindows connects it in its constructor to `changeLanguage()`, using `m_main` as the context object, so the connection goes away with the main window. The constructor then takes only state, services and parent.

Other things have to change with it. MainWindow no longer exposes `changeLanguage()`, so AppWindows owns the language-change path and its definition probably needs to move or adjust. The dialog's members become private. It reads settings from its own copy of `state.settings` and gains an `edit` entry point. A test should construct OptionsDialog with no AppWindows, click a language label (the labels now get object names), and check that `languageChanged` fires.